When a clip is opened from a draft that lists only the files and times of its items, as drafts written by other programs do, the sound attached to the clip is lost. The clip has no length and no sound, and in the attach window no band is drawn above it. Dragging the clip then cannot show the sound travelling with it. Such drafts should keep the media facts that opening the file discovers, so the sound stays on the clip with its length. The currently disabled window test for this should run and pass.

In LoadSubItems, after opening a sub-item's file, the code calls ExchangeItem(child, sub). This overwrites the item with the values in its draft object. When the object holds only the file and times, the media facts the open just read are probably replaced with empty defaults. That covers FileSize, FileDur, MediaDur, MediaEnd, the video dimensions and rotation, frameTime, SampleRate, Channels and audioTrackNum. The video branch then copies SampleRate onto the attached sound, so the sound ends up with no length and no rate. The window test records the symptom in its comment: the opened window shows no band, and the row stays 72 px high.

I don't want to stop reading those keys altogether. A draft saved by this program carries them, and they should still win. So I save the opened values before the exchange, and afterwards I restore only the keys that the child node does not contain (FindItem fails). A small class holding a table of key names and member pointers keeps the two integer widths together, so the list cannot drift between the save and the restore. The restore runs before the video branch, so the attached sound gets the real SampleRate.

In the test I remove DISABLED_ from TheSoundOnAClipTravelsWithTheDraggedClip and replace the held-back comment with one explaining that the draft names only files and times. I also want a screenshot when the band never appears: if the wait fails and VELMO_BOARD_SHOTS is set, save riding-failed.ppm, then assert with the same clip and band extents as before. The test pins the band at about 2000 ms wide, drawn above the body, first 1 s right of the clip's start and then after the 120 px drag.